The font buttons on the Display and Scratch Pad pages of the Options sheet rely on a font-picking callback handed in by whoever builds the sheet. When no callback is supplied, the buttons come up disabled and the user cannot change the chord header or chord title font. These pages should always let the user pick a font, honouring the page's "Filter fonts" choice, without the caller having to wire anything in.

Today CDlgPPDisplay and CDlgPPSpad each take a FontChooser in their constructors and store it as m_chooseFont. They disable the font button when that chooser is empty. Their private chooseFont slot calls the chooser with the current font, which is the stored m_chosenFont or the page's default, plus the state of m_filterFonts, and it takes an optional back. OptionsCommand carries the chooser from its own constructor into both pages. So the button works only if the owner of OptionsCommand passed a real chooser, and that is fragile plumbing.

I plan to have the pages call the shared chooseFont dialog helper from the font filter header directly. It takes the parent widget, a FontSetting to edit in place, a FontPage tag (Display or ScratchPad), and the filter flag, and it returns whether the user accepted. The pages then no longer need a chooser. I will drop the constructor parameter and the m_chooseFont member, make the Display constructor explicit, and stop disabling the button. The private slot becomes pickFont so it does not shadow the helper. The flow stays the same: copy current, call the helper, and on acceptance store the font into m_chosenFont and mark the page modified, which is markChanged on the scratch pad page. OptionsCommand and the headers lose FontChooser as well, and any other caller that builds these pages has to be checked. A test should show that the button is enabled, that cancelling leaves chosenFont() empty and the page unmodified, and that accepting sets both.